The Open and Save dialogs still behave as if every path were a Windows path. They join the directory and the chosen name with a backslash, and they pass QString paths around, so a file whose name is not valid text cannot be opened or saved under its real name. The dialogs should hand back native paths built from the listed file's own bytes, so the main window can open or save exactly the file the user picked. Each dialog should also list its directory afresh every time it is shown.

Today FrmOpen takes a CustomFSO reference at construction and keeps it. It holds m_initDir and m_fileName as QString. When Open is pressed it builds the result as the browser's path plus a backslash plus the row's display text, then emits openChosen with what it calls a Windows path. That display text is the trouble. Any name that doesn't round-trip through QString is lost, and the backslash is wrong on a native filesystem. FrmSave has the same shape, so both dialogs need the same fix.

I'll make FrmOpen's path state std::string holding native bytes. initDir and fileName will return const references, and openChosen will carry a std::string nativePath. The CustomFSO dependency goes away. Directory lookup then goes through the directory_tree helpers with no fso argument, so the constructor becomes explicit and single-argument. In cmdOpen_Click I'll get the row's bytes from DirectoryBrowser::bytesOf and join them to the directory with directory_tree::childOf, instead of gluing strings together by hand. Both dialogs now get their geometry from a shared layout helper rather than from fixed twips rectangles. With its path state in std::string, FrmOpen no longer needs QString in its header.

Every caller that builds these dialogs or connects to openChosen and saveChosen has to move to the new signatures. That includes whatever sets initDir from a QString, and it still needs a look. Tests should check that opening a listed name with non-UTF-8 bytes yields exactly the directory plus separator plus those bytes. Cancel, or pressing Open with no selected row, should leave fileName empty. A missing initDir should fall back to the nearest existing directory.